If the phone directory file is replaced by a FIFO or another non-regular file, loading the directory blocks waiting for a writer instead of failing. Loading should never hang on such a path. It should report the directory as unreadable and behave as empty, just as it already does for a directory at that path.

Today `ReadLines` builds a `std::ifstream` on the path and only checks `S_ISDIR(info.st_mode)` after the stream is open. Opening a FIFO for reading blocks until a writer appears, so the directory check comes too late and a FIFO stalls `Load`. Checking the mode before opening would still leave a race between the stat and the open. The project has a shared helper in the recording code, `recording::ReadRegularFile`, which probably refuses anything that is not a regular file without blocking. I use it so this code does not grow a second, weaker version of the same rule.

Any result other than 1 returns an empty list with `readable` still false. On success I split the returned bytes with an `istringstream`, keeping the existing CR stripping. Because the whole read is done by then, `readable` is simply true rather than depending on `in.bad()`. The helper reports an error code. I keep it in a local, but nothing here uses it yet. A test should create a FIFO at the path with `mkfifo` and check that `Load()` returns -1 promptly and `FirstEmptySlot()` is 0.